On Linux, choosing and confirming "退出" from the game window's tray icon menu can crash the client or trip a sanitizer. The core drops its handle on the tray icon while that icon's own menu callback is still running, which frees the icon under its own feet. Quitting from the tray should close the client cleanly. The icon should disappear from the tray at once, and nothing should touch freed memory.

Right now `RegisteredTrayIcon` owns the `GtkTrayIcon` through a unique_ptr. Its destructor only calls `ForgetTrayIcon` to drop the raw pointer from `m_trayIcons`, and then the icon is destroyed on the spot. When the core lets go of the handle from inside the icon's own callback, such as a confirmed quit in its menu, the icon is deleted while its GTK signal handler is still on the stack. The next thing that touches the icon reads freed memory. `TrackPopupMenu` also scans `m_trayIcons`, so it must not be able to reach a dying icon.

I'll replace `ForgetTrayIcon` with `RetireTrayIcon`, which takes ownership of the icon. It removes the icon from `m_trayIcons` straight away and calls `Retire()` on it so it leaves the screen and stops reacting. Then it parks the icon in `m_retiredTrayIcons` and frees it from a single `g_idle_add` source, by which time the callback has returned. I prefer this to a plain deferred delete because the icon must vanish now, not on the next idle. One source is enough however many icons retire before it fires. The destructor has to remove a pending source so the idle handler never runs on a dead interface, which is why I'm declaring the destructor and deleting copying. `TakePendingChoice` now returns `std::optional<int>`. `IsShown` is also passed through to the core. The end-to-end tray test should quit from the tray menu under sanitizers and check that the output has no sanitizer report.